The list window test claims a resize or header click scrolls the list back to the top. It can pass even if the list never scrolled away, because GetTopIndex may lag behind the real scroll position. The test should confirm the scroll took effect first, so the reset is really checked.

Right now the test selects row 250, calls scrollTo on that index, and checks the selection. Then it resizes and expects GetTopIndex to be 0. Nothing checks that the view actually moved down before the resize. The script runs from a zero-delay timer, probably before the window is exposed and laid out, so scrollTo may do nothing. Then the final check of 0 is trivially true. GetTopIndex also uses rowAt(0), which probably follows the scroll only after events are processed. That lets a stale value mask the problem too.

So after scrolling I call ui_test::ProcessEvents and assert GetTopIndex is greater than 200. Then the later reset to 0 is a real change. This relies on RunWindow waiting for exposure before running the script, and on GetTopIndex reading the scroll bar value in ScrollPerItem mode, so those helpers change alongside. I use a loose bound instead of exactly 250, because where row 250 ends up in the viewport depends on window height.